The test helper that types into a grid cell presses Ctrl+A before typing even when the test says the user just types over the cell. In grids that open a cell's editor as the cursor arrives, this means the helper selects the old text itself, so it cannot catch a grid that appends typed text instead of replacing it. That can happen after F2 has been used on another cell or on the same one. Tests also repeat their own steps for opening a cell with F2. Typing should reach the editor exactly as the user's keys would, and there should be one shared way to press F2 on a cell.

Today `TypeIntoOpenCell` checks that the window is visible and active, clicks the cell unless it is already current, and looks for an open editor. If none is open, it opens one by the requested means. With `OpenBy::Typing` that can mean typing the first character, which sets `typedFirst`. It then presses Ctrl+A unless `typedFirst` is set. In a grid whose editor is already open when the cursor arrives, `typedFirst` stays false, so even the "typing" path selects everything first. That is not what a user's keystrokes do. It masks exactly the case the register and drug-form tests now care about: F2's "keep the text" behaviour lingering in later editors.

I will decide on the selection by the requested way of opening, not by whether the first key opened the editor. Ctrl+A stays for F2 and double click, so the helper still types over what the cell holds. It goes away for `OpenBy::Typing`, so whether the text is replaced is up to the grid itself. The grid-side fix for the lingering F2 state is probably in the grid code and still needs a look there. This helper only has to stop papering over it.

The tests open a cell with F2 by hand: a click, then F2, then reading the focus widget. I want a shared helper for this. It moves the cursor the same way `TypeIntoOpenCell` does, so I will pull the visibility, activation, click and `ProcessPosted` steps into a common function that returns false when the window is not shown. The F2 helper has one extra edge case. Because the grid may already have opened an editor on arrival, it first closes that editor with Escape, so F2 is what opens the next one. If an editor is still open after that, or the window is gone, it returns null rather than a misleading widget.

The tests should pin down three things. Typing over a pick-list cell replaces its text with nothing before it. The same holds after F2 was used and left, by Escape or Enter, on another row's text cell or on the pick-list cell itself. F2 alone still puts the cursor at the end and keeps the text.